A capture file can be left short on disk. If Pim is killed or crashes while it is writing a capture, the file already has its final name, so a truncated image sits in the captures folder and takes that name from the next capture. Captures should be all-or-nothing: the file is either complete or absent, and a capture that dies leaves nothing behind. Likewise, a destination folder whose path is too long for the system should fail cleanly with the system's "name too long" error, without first creating some of its parent folders.

Today writeNewFile calls makeFolders on the cleaned absolute folder path, then loops over n to try "base.ext", "base 2.ext" and so on. It opens each with O_CREAT | O_EXCL and writes into it. The name is claimed before any bytes go in, so a SIGKILL partway through a large write leaves a short file under the real name, and nothing cleans it up. The path has a second problem. makeFolders creates components one by one, so a destination with a component over NAME_MAX, or a total length past PATH_MAX, can leave the earlier folders on disk before the error appears.

For the write, I open an O_TMPFILE in the target folder, write everything with writeAll, and only then give it a name. I link /proc/self/fd/N into place with linkat and AT_SYMLINK_FOLLOW, trying the same name sequence and moving to the next n on EEXIST. The obvious alternative suggested by the existing code is a named temp file plus rename. I reject it because rename silently replaces an existing capture, and a kill before the rename still leaves the temp file behind. linkat never overwrites, and an unlinked file simply vanishes with the process. If the write or the link fails, I close the descriptor and return the error, and nothing remains. Some file systems refuse O_TMPFILE. When the anonymous open fails for any reason, I fall back to the current loop, which takes the name immediately and removes the file on failure. The naming expression moves into a small lambda so both paths share it.

For length, I check before makeFolders. The test encodes folder plus "/" plus a worst-case file name, which reserves room for a counter of " 999999.". It returns ENAMETOOLONG if the whole path is PATH_MAX or longer, or if any slash-separated part exceeds NAME_MAX. Checking the file name too means we never create folders that cannot hold the capture. This needs climits.

The tests should fork a child that writes a 256 MiB buffer, kill it a few milliseconds in, and check that every file in the folder has the full size. A plain write afterwards is the positive control: it must succeed, contain exactly its bytes, and add one file. For length, one destination has a 300-character component and another is deeper than 4200 characters. Both must fail, the first with strerror(ENAMETOOLONG), with no top folder created and no history entry recorded.